The sensor stream receiver currently runs as a task on the same runtime as the processing pipeline. When the pipeline is busy, for example doing its work at the end of a frame, the receiver waits behind it and the socket is not drained, so datagrams pile up in the kernel buffer and can be lost. The stream should be drained whenever the receiver gets a core, no matter what else the pipeline's runtime is doing. The client should use this by default. Dropping the receiver should still log the shutdown summary and end cleanly, with nothing left running behind it.

Today start_receiver_task() posts receive_stream onto whatever executor the caller passes, and StelorClient::start_tasks hands it the shared runtime. The loop reads up to kDatagramsPerRead datagrams per wake-up. When a read fills that whole capacity, the loop yields with asio::post so the pipeline can take batches. That yield only helps if the pipeline is idle. If the pipeline's own work holds the runtime, the receive task does not run at all until that work finishes, and the socket buffer is left to absorb the gap.

My fix is a second entry point, start_receiver_thread(). It gives the receiver an io_context of its own with a concurrency hint of 1 and starts the existing task on that executor. It then spawns a thread that runs the context. I am not adding a separate blocking read loop, because that would duplicate receive_stream and its error and counter handling. Reusing start_receiver_task keeps one code path. The thread is started only after the task is queued, so run() finds work and returns once the task ends. I name the thread "stelor-receiver", which fits Linux's 15-character limit, so it is easy to spot in ps and perf. The yield comment needs rewording, since it now matters only on a shared runtime.

Lifetime is the edge case to get right. own_runtime_ has to be declared before task_ and thread_ so it is destroyed after both. The destructor aborts the task and then joins the thread if it is joinable. The join is why the receiver must not be dropped from its own thread, and I will say so in the header. If start_receiver_task fails, no thread exists, so the destructor skips the join. Exceptions from make_unique or std::thread are turned into a failure result. The client switches to the thread variant.

The tests need to cover two things. First, with the batch runtime deliberately blocked, peaks_received still reaches the number sent minus one, the first datagram only starting the sequence. After the runtime is released, every batch arrives in order and backpressure_drops stays at zero. Second, when the channel's receiving end is dropped, the task exits cleanly, the log records the downstream disconnect, and reset() returns after the thread has ended.